Tests that need a folder tree set one up with long hand-written sequences of makeDir, makeFile, makeSymlink and setTimes calls. The setup is hard to read, and folder times get overwritten when later entries are made inside the folder. Tests want to describe a whole tree as plain data, with file sizes and times, and get it built in one step.

TempTree already has makeDir, makeFile, makeSymlink, setTimes and path, but each test has to call them one at a time. When a test sets a folder's times and then creates something inside it, that creation changes the folder's times again. I am adding a TreeEntry struct to the header: a path, a kind (File, Dir or Link), a size, write and access times, and a link target. The new build function takes a span of these entries and makes them in two passes. The first pass creates every entry in order. The second pass sets the times, and only for entries whose write time is not 0. Because nothing is created after the second pass starts, folder times stay as set. Doing the times inside a single pass would break exactly this case.

For file sizes, on non-Windows I make an empty file and then call ::truncate to the wanted length. That gives sparse files, so large sizes cost no disk space, and a failed truncate calls fail("truncate"). On Windows I write e.size bytes of 'x' instead. Entries must list parents before children, since creation follows the given order. A test should check the final sizes, times and link targets, and in particular that a folder keeps its set times after files are created inside it.